In the grown-up corner, the word-set tiles page is built once when the window opens. If I import, create or change one of my own sets on the "我的词语" tab and then go back to the tiles, the new set is not there, and I have to close and reopen the corner to pick it. The tiles should show my own sets as they are now whenever I return to them, with my current choice still marked.

Right now the CornerWindow constructor builds wordSetsPage once from the WordSets it is handed, next to myWordsPage in the pages tab widget, and nothing ever rebuilds it. MyWordsPage emits setsChanged when own sets change, but the corner does not listen. Rebuilding on every setsChanged would do needless work while the user is still editing. So I only mark the tiles stale and rebuild on QTabWidget::currentChanged, when the tiles tab becomes current again. A new page needs the current own sets, so I build it from allWordSets() and include ownwords/ownsets.h. It also needs to know which set is chosen. The chosenId passed in goes out of date once the user picks a tile, so I keep a chosen member. It starts as chosenId and is updated from wordSetChosen.

For the swap I create a fresh WordSetsPage and wire its chosen signal. I insert it at the old index with the old tab text, make it current, and only then remove the old tab and deleteLater it. Inserting first means the tab widget never switches to some other tab while the old page is being removed. I clear tilesStale before touching the tabs, because setCurrentWidget emits currentChanged again and would otherwise rebuild in a loop. A test should open a corner, note the tile count, switch to my words, import an exported set, and switch back to index 0. It should then check that the current widget is the new wordSetsPage and that it has one more tile than before.